When the X or Y axis label step is finer than the pixels available along the axis, the current code draws no labels at all. If a plot asks for labels every 0.02 over -10 to 10 in a plot about 800 pixels wide, it shows nothing instead of the 1000 labels plus the origin "0".

A second problem is that which labels, ticks and grid lines get drawn depends on the current clip box. A repaint of a small area can therefore give different pixels from a full paint. Every requested label should be drawn, and a partial repaint should match the full paint exactly.

Right now `AxisPass::labels` takes a `PixelSpan` and a `downward` flag and passes `span.count()` to `eachMultiple`. A step that would give more labels than there are pixels is dropped deliberately: the comment calls that "a smear of ink". The span comes from `columns()` or `rows()`, and both intersect the plot rectangle with `canvas.clipBox()`. So the label set depends on two things the user did not ask for: how dense the labels are, and which part of the window is being repainted. The grid and `drawPixelLine` also build their spans and point filters from the clip box, so they share the repaint problem.

I want to separate deciding *what* to draw from deciding *where* pixels may land. Producing labels moves out of this file into a helper in `render/axis_labels.h`. It is called as `axisLabels(axis, order, zero)` and returns each label's plot value and text. The local `labelText` and its `roundToMagnitude` cleanup go with it, so `expr/number_format.h` is no longer needed here. `LabelOrder::Upward` and `LabelOrder::Downward` replace the bare boolean for the X and Y axes. `ZeroLabel::LeftToOrigin` or `ZeroLabel::Drawn` replaces the inline `k == 0 && crossing` skip, so the origin "0" still takes that spot when the axes cross.

The alternative would be to keep `eachMultiple` with a larger count limit. But that still ties the output to pixel counts, and it keeps label generation impossible to test apart from a canvas. The spans that remain, for `columns()`, `rows()` and the grid, should come from a new `Canvas::surfaceBox()` that describes the whole drawing surface. The contract is that drawing may depend on the surface and never on the clip. Both canvas implementations need to provide it.

`drawPixelLine` needs extra care. It must still limit its loop to the clip box, because of the existing hang concern for sub-pixel steps. But a widened line can reach pixels inside the clip from points up to two pixels outside it. So I visit points within the clip box grown by that reach, and then keep a point only if it lies on the surface. The canvas clips the widening pixels itself.

With labels no longer capped by pixels, a huge label count is the obvious risk. Archive reading already bounds the steps as finite and positive. I also want caption and suffix lengths limited there. Whether the new helper needs its own count bound is something I still need to check. The test should use a scene about 830 pixels wide, with labels every 0.02 from -10 to 10, and check the following:
- the plot width is under 1000 pixels;
- exactly 1001 words are drawn;
- the words run "-10", "-9.98", …, "-0.02", "0.02", …, "10" with no duplicated zero;
- the second label is centred on its column.

The scene constructor will need a width parameter for this.